The bench computes a floor on how long a transfer can take, and part of that floor is the quiet period the link waits before reading each block header. Today the bench keeps its own private copy of that 50 ms figure, separate from the one the link code actually uses. If the link's figure changes, the bench floor silently goes wrong. The bench should follow whatever the link really waits.

In the bench file, `Receive` sets `f.floorSeconds` from the line bytes divided by `kLineBytesPerSecond`. It then adds, for each block, `kQuietMs + TExchange::kPausaRecebidoMs` in milliseconds. Here `kQuietMs` is a file-local 50 whose own comment calls it "a figure private to the link object". The link code has its own constant, `kStableMs`, also 50, which it passes to `queue.StartWatch` in `TCmd920::ReadBlock` both when counting waiting bytes and when waiting for the header. So two numbers describe the same wait and only stay equal by coincidence.

I will move the figure into `TCmd920` as a public `static constexpr double kQuietMs = 50`, next to `kFlagCount`. `ReadBlock` will use it in place of `kStableMs`, and the bench will read `TCmd920::kQuietMs` and drop its local copy. That leaves one source, and the bench floor follows any change in the link. Keeping the constant in the link class, rather than in a shared header with the bench, fits the fact that it describes link behaviour.

The value stays at 50, so the floor should not move. A test could check that the floor still equals line time plus blocks × (50 + pause). The rewrap of the `ReadWhole` loop is formatting only.